Today the daemon's stderr log is all or nothing. An operator running it under systemd cannot mute the noisy per-request HTTP lines, such as health-check hits, while keeping lifecycle messages like the stopping notice. Each kind of log line should go through its own logging category, so an operator can switch categories off individually with the standard Qt logging rules environment variable.

The systemd test already starts the program with NOTIFY_SOCKET set, checks for READY=1 and STOPPING=1, and expects exit code 0, but it never looks at stderr. I want the program's messages to go through named Qt logging categories under a zimble.scored prefix, with request logging in zimble.scored.http. Categories are the mechanism Qt already offers, so QT_LOGGING_RULES works with no new flag or option. The test should disable only zimble.scored.http.info. It should then assert two things: a full line "zimble-scored: stopping" still appears, and nothing mentioning /health appears. I prepend a newline to the captured log so the line match also holds when that message is the first line. I also print the log in QVERIFY2 so a failure shows what was written.

On the program side, every qDebug or qInfo call probably needs to move to qCInfo with the right category. The message pattern has to keep the plain "zimble-scored: …" form. /health is probably hit during startup or readiness polling, so if those request lines leaked through despite the rule, this test would catch it.